When two contact exports are joined into one file, for example with "copy /b a.vcf+b.vcf", the second export's UTF-8 byte order mark sits at the start of one of its lines. That line is then not read as it should be. A BOM anywhere at the start of a line should be skipped so that joined exports import like separate ones.

Lines::Next and Lines::Peek currently take a line as everything from pos_ up to the next '\n' or '\r'. If a file is two exports joined together, the second one's first line begins with EF BB BF. The line text then starts with those three bytes, so whatever matches on the line's start probably fails on it. The comment I am writing also covers two UTF-16 files joined alike. I expect their second mark arrives as the same UTF-8 bytes once the text is converted, but that path still needs a check. I will skip the marks in the reader, at every line start and not only at the file's beginning. A small helper in an anonymous namespace, AfterByteOrderMarks, loops so that repeated marks are all dropped.

Both Next and Peek have to use it. Otherwise Peek would report a line that Next then reads differently. pos_ stays untouched in Peek, which is still const, and Next sets pos_ to the line's end as before. A mark on a line of its own becomes an empty line. substr with at at the end simply gives an empty comparison. Tests should cover a mark in the middle of the file before "BEGIN:VCARD", two marks in a row, a mark at the very start, and Peek agreeing with Next.